The text file reader and writer have no tests for the case where the file cannot be opened, as happens with a read-only or unreadable file. Reading such a file should give no lines. A failed write should report failure and leave the existing file and its folder exactly as they were, with no stray temporary file. Today these paths are hard to exercise in a portable test, so we need a way to make an open fail on demand.

ReadTextLines resolves the path and returns an empty list when QFile fails to open it for reading. WriteTextFile resolves the path and returns false when QSaveFile fails to open for writing. Neither branch is tested with a read-only or unreadable file, and I can't reliably reach them by changing permissions: that behaves differently across platforms and when the tests run with elevated rights. So I'll add a small fault hook, FileFaultFor, keyed on the resolved path and a FileAccess kind (Read or Write), and tests will install it through SetFileFault. Both functions already call ResolvePath inline, so I'll keep that result in a local. That way the fault check and the open both use the same resolved string. The check goes before the open, so a faulted write never opens the QSaveFile and creates no temporary file.

The test writes "old\r\n", then loops over Read and Write, faulting only the matching access each time. When reads fault, ReadTextLines must return an empty list. When only writes fault, reading still gives "old", and WriteTextFile must return false. After clearing the fault with an empty function, the file must still read "old", and the folder must list only list.txt, hidden files included, which proves nothing was left behind. The new header and its implementation file also need adding to the build; that still needs a look.